When no template nodes are given, qir_train's NLabels check accepts any empty double matrix, such as 0x3 or 3x0. qir_perf refuses those shapes. The two should agree: for no nodes, accept 0x1, 1x0 and [] (MATLAB's "nothing"), and refuse every other empty shape with qir_perf's message.

In `check_given_labels`, the first test returns true when `N == 0` and the labels are a two-dimensional, full, real double array for which `mxIsEmpty` holds. `mxIsEmpty` is true whenever any dimension is zero. So 0x3 and 3x0 pass silently, while qir_perf rejects them as not 0x1 or 1x0. I want this early acceptance to cover only a true 0x0, meaning both `mxGetDimensions` entries are zero. Every other shape then goes through `check_label_vector`. That call probably already accepts 0x1 and 1x0 when N is 0, and refuses other empty shapes with the shared message. Widening the shortcut to list those shapes would instead duplicate that logic and its wording.

The comment above the function needs to say this. Tests should pin down several cases. With a 0x3 template array, the shapes 0x1, 1x0 and 0x0 are accepted. Shapes 0x3 and 3x0 give "must be of type  0x1 or 1x0.", and 0x0x2 gives "must a vector.".